Saving a file "atomically" is not safe against a crash or power loss. The data is written to a temporary file and renamed over the target, but nothing makes sure it has reached the disk first. After a crash, the target can end up empty or truncated. Saves should leave either the old contents or the complete new contents. The rename should also survive the crash where the file system allows it.

Today saveAtomically writes the bytes to a temp file through a stream, closes it, checks the stream, and calls fs::rename onto the target. Closing a stream only hands the data to the kernel. Many file systems can commit the rename to the journal before the data blocks are written, so after a crash the new name can point at an empty file. My fix is to fsync the temp file before the rename and to fail with "flushing to disk failed" if that does not work. I use a small helper that opens the path with O_CLOEXEC, calls fsync and closes. The standard stream has no portable flush to disk, so I reopen the path rather than reuse the stream.

After the rename I open the containing folder with O_DIRECTORY and fsync it so the rename itself is durable. When the target has no parent path, the folder is ".". I ignore a failure here on purpose. Some network file systems refuse to sync a folder, and the file's contents are already complete, so reporting an error would be misleading. A test should check that the target's contents are correct after a save. A test should also check that a save into the current folder and a save using a relative path still succeed.